Passwords are moving from reversible cipher text to one-way hashes. The change-password dialog still checks the old password against the plain text remembered at login, and after a change it updates only that. It should check against the stored hash and keep the session's hash in step, so the lock screen and later changes accept the new password.

Today btnOKClick compares the typed old password with TrimText(CurUserPass) and calls changeUserPassword, which writes an EncryptStr cipher. Login now stores and checks hashes and records the session's hash in CurUserPassHash, and the lock screen verifies against that hash. So this dialog has to do the same: use VerifyPassword(oldPass, CurUserPassHash) for the old-password check. After a successful change, the session hash has to be replaced, or the lock screen would keep accepting the old password.

I won't hash newPass again inside the dialog. HashPassword probably salts, so a second call would not match the value written to the row. Instead, changeUserPassword gets an optional out-parameter that returns the exact hash it stored. I assign that hash, and CurUserPass, only when changed is true. A failed update, or a db::Error, leaves the session as it was. CurUserPass still gets the plain text because other code may still read it; that needs a look.

Tests should cover three cases. After a change, the lock screen accepts the new password and refuses the old one. A wrong old password is refused. A change that updates no row leaves CurUserPassHash untouched.